The fill pen's three passes are stroked with QPainter. Where the smoothed line bends more tightly than the pass's half width, that stroking leaves unpainted specks and notches inside the line. The smooth-line drawer works around this with a bend-mending option. The fill pen is being moved to a painter that works from each pixel's distance to the line. That painter needs exactly the same breakdown of the smoothed line into straight and curved pieces. Today that breakdown is private to the smooth-line drawing code. The aim is one shared definition of the pieces. The smooth line should draw as it does now, without the bend mending, which no pen will need any more.

Right now this file holds everything about the smoothed line's geometry inside an anonymous namespace. `SmoothPieces` turns the points into pieces: with up to five points, the straight segments; from six points on, a straight half segment, one cubic per interior point, and a closing half segment. It also gives each piece a bounding `Box`, and has an `Add` member that puts pieces into a `QPainterPath`. `Add` does two extra jobs. With `mendBends`, it replaces any cubic that `BendsTighterThan` the half width plus one with a fine chain of lines. Any piece whose box is wider or taller than 16384 is cut to `keep` through `AddCubicAsLines` or `AddCutLine`. `CubicAt` and `LineSteps` back both jobs.

The fill pen is going to paint from a distance field, adding each piece to a `Field` as straight segments within a tenth of a pixel of the cubic. To do that it needs `SmoothPieces`, the piece struct, `Box`, `CubicAt` and the step count. It cannot reach any of them while they sit in this file's anonymous namespace. Copying them would let the two pens drift apart on where the half segments and control points fall. So I am moving the piece class, its piece type, `CubicAt` and the step count (renamed `CubicLineSteps`) into a shared SmoothPieces header that both files include.

The `QPainterPath` building stays here, as free functions. It depends on `AddCutLine`, Liang–Barsky clipping and the hull halving, none of which the distance painter uses, so it does not belong in the shared class. `IsHuge` only needs the public `Box`, so it can become a free function too. `Add` becomes `AddPieces`, and `AddCubicAsLines` becomes `AddCutCubic`.

The fill pen was the one caller that set `mendBends`. Once it stops stroking, nothing else does, so the bend test goes and so does `halfWidth` in `SmoothPolyline`. After that, the only reason to turn a cubic into lines is a huge piece, and `keep` is always present for those. The nullable pointer therefore becomes a const reference, and the branch that called `path.lineTo` without cutting disappears. The `mendBends` field of the options struct probably has to go from its header as well. Any other pen or test that sets it still needs a look.

Some behaviour has to carry over unchanged. The first piece of a run always starts with `moveTo`, and a later piece starts a new subpath only when the path is not already standing at its start. The huge threshold, the 256-pixel halving limit with its depth cap of 48, and the one-pixel hull margin all stay. `Box` still starts one point earlier from six points on, because every control point is a halving between neighbouring points and so stays within their hull. Pieces that are not huge are still drawn as true `cubicTo` curves, so ordinary strokes rasterise exactly as before.

Tests should check that the smooth line's pixels are unchanged for ordinary strokes and for strokes with far-off coordinates, with and without a clip. They should cover the shared pieces at the edges: one point, two, five and six. For each, `Count`, `At` and `Box` should give the same values as before the move, and `CubicLineSteps` should never return less than one. Separately, a fill-pen stroke with a bend tighter than its pass width should come out with no specks inside the line.